This benchmark source has drifted from the project's formatting rules. Several statements run past the line width the rest of the code now uses, one trailing comment is padded out with extra spaces, and some long printf calls wrap in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated work. The file should match the project style exactly, so that the formatter leaves it alone. The benchmark's behaviour, including every message it prints and every number it reports, must not change.

The file is a scaling benchmark. It builds trees of several sizes, runs each operation in a fresh child process over interleaved rounds, and prints a table of per-file times, growth ratios, marginal ratios and peak memory. Its logic is fine. The trouble is layout. A handful of lines are longer than the width the project's formatter now enforces: the `::open` call in the child's write baseline, the `args` array in `removeTree`, the `timeFreshProcess` call in `runSize`, the combined `gMin`/`gMedian` declaration, and several `std::printf` calls whose format strings and arguments are packed onto wide lines. The `reference` member of `Op` also has its comment padded to line up with the ones above it. The formatter no longer aligns trailing comments, so that padding goes.

The same rewrap appears in neighbouring files, for example the XML prefix `truncate` call in the export code and the `freshOut` declaration in the export benchmark. That suggests the formatting rules changed and the code has not caught up. Rather than edit the configuration to tolerate the old layout, I want this file to look exactly as the formatter would produce it. If I hand-wrap it some other way, the next formatting run undoes my work.

The layouts I follow are the ones the formatter produces. When a declaration's initializer is too long, it breaks before the `=` and indents the right-hand side on its own line. That applies to `fd`, `args` and `whole`. Two initialized variables in one declaration split after the comma, with the second name aligned under the first. A printf whose leading string literal cannot share a line with the call opens a new line after the parenthesis, and the adjacent literals stack beneath it. Where the literal does fit, only the argument list rewraps to the new width. That is what happens to the per-size summary line.

The main edge case is the string literals. Splitting a format string across adjacent literals is harmless only if the pieces stay byte-for-byte the same, because the compiler concatenates them. So I keep every fragment intact, including the trailing space before "nodes" and before "/ from". I change only the whitespace between fragments. I also keep the order of the long argument lists unchanged while moving the line breaks. The header printf passes `large.files`, `small.files` and `middle.files` in a deliberate sequence that matches its `%lld` slots, and a careless reflow could swap two of them without any warning.

Nothing else in this file changes. The `Op` table contents, the `removeTree` spawn, the consistency check comparing walk and search counts against `planted` and `folders`, and the ratio arithmetic all stay the same. The neighbouring export benchmark also changes what its store walk reads, but that is its own concern, not this file's.

To check the work, I run the formatter over the file and confirm it produces no further changes. The build should still be clean. A run at the default sizes should print the same headings, the same summary lines and the same table layout as before, which shows that no literal or argument moved.